Hook outcome summaries shorten long commands to their first 60 characters plus "…", but they do it with a private character counter of their own. That counting can disagree with how the rest of the code splits UTF-8 text, especially on malformed bytes. Command previews should be clipped by the same shared rule the rest of the code uses.

Today `FormatOutcome` calls a file-local `clipRunes`. It counts code points by skipping any byte whose top bits are `10` and treats every other byte as the start of a new rune. When the count reaches `n` it returns the prefix plus "…", and otherwise it returns the whole string. That heuristic works for well-formed UTF-8. On malformed input it probably disagrees with `FirstRunes`/`DecodeRune` in the base string helpers: stray continuation bytes are never counted, and a truncated lead byte is counted as a full rune. I would rather have one definition of "first n runes". So I'm adding a `CutRunes` next to `FirstRunes`. It returns `s` unchanged when `FirstRunes` consumed all of it, and otherwise the head plus "…". I'm also declaring it in the header and deleting the anonymous-namespace helper. I keep its signature shape, so the call site in `FormatOutcome` only swaps the name.

For valid text the two should behave the same. Exactly 60 runes gives no ellipsis, 61 gives one, and an empty command stays empty. With `n` of 0, a non-empty string becomes just "…". Tests should pin those boundaries and check that a multibyte character is never split. They should also cover a command containing invalid UTF-8, where the count now follows `DecodeRune`. Other callers of similar ad-hoc clipping probably deserve a look too.